The login scenario tests are slow and repetitive. Three separate tests each start the device and log in, and an idle-news test sits on the tree for more than a minute. Many scripts also save screenshots that nothing checks. I want the suite shorter and quicker while keeping the same behaviour checked. That behaviour is registration, restarting on the cached session, log-out, a wrong password, About and Project page, the language switch, the outdated-client form and the offline Problem screen. Fewer device starts and less idle waiting matter because these tests run on every build.

Today the login scenarios are split across several tests. LogsInRestartsOnTheSessionLogsOutAndBackIn creates Ann, logs in, restarts and logs out, then logs back in. RegistersANewAccount walks through registration, logs out and tries a wrong password, then uses a separate engine client to confirm Carol's credentials. ShowsAboutAndSwitchesTheLanguageFromTheMenu creates Hal and logs in again just to reach the menu. PicksUpNewsWhileIdle runs a script asynchronously with "wait 65" so the periodic news poll can bring in a project Kim shares. Each play starts a device, and most scripts also drop "shot" files that no test reads.

Most of this cost is duplicated setup. Registration already leaves a logged-in user with a cached session, which is exactly the state the restart test builds by hand. So I can fold everything into one test, RegistersRestartsLogsOutAndSwitchesTheLanguage, driven by two plays. The "register" play covers mode switching, the missing-name message and the confirmation, and ends on the empty tree. The "restart" play starts on the cached session and logs out from the menu. It then checks log-in mode and the remembered address, enters the wrong password, logs in correctly with login_lines("carol@example.com", false), and goes on to About, Project page and the Russian language switch. I considered keeping the tests separate and sharing a helper, but that would not remove the device starts, and those starts are the real cost. I drop the extra engine login for Carol, because the UI log-in in the same test already shows the account works.

The authentication count changes meaning. I take `before` after registration. The restart itself must not authenticate. The wrong password adds one call, and the correct log-in adds two: once with the password and once with the key it receives. So the expectation becomes before + 3, and its comment should say so. The PATH override now has to wrap the whole "restart" play, not only the menu part. It is probably harmless for log-in, since only the browser launch looks at PATH, but that needs a look. The restore still comes after play, so if play aborts on a fatal failure the PATH stays changed for that process, the same as before.

I remove PicksUpNewsWhileIdle outright. Its "wait 65" is the single longest wait in the file. Without it, std::chrono and std::thread are no longer needed, and I can drop those includes while keeping <future> for the offline test. I should check whether idle polling is covered anywhere else, because this is real lost coverage, not a merge.

For the remaining scripts (OutdatedClient and OfflineChangesAndTheProblemScreen), I put related commands on one line and delete the decorative shots. I keep online.png and problem.png, because the test waits for those files with wait_for_file to stay in step with the script. The first is a gate the test asserts on and the second is awaited with EXPECT_TRUE. I also keep back-online.png. The waits on service-gone, service-back and service-gone-again stay unchanged.

The merged test still has to confirm several things. Registration calls registerUser exactly once. After registering, the email setting is carol@example.com and the device cache exists. The restart reaches the tree without a new log-in, and log-out returns in log-in mode with the name field hidden and regstart visible. The wrong password shows the Error caption with "Wrong e-mail or password." and clears only the password field. The Russian texts appear on the tree, the menu and the Login screen. Finally, the Language setting is saved as "russian".